The plugin editor currently opens as empty chrome with no analysis view, even though the processor already runs a spectrum analyser. The editor should show a Spectrum tab with the analyser display and its control strip. This is the first real view users can see and work with.

Right now the editor constructor sets up the look-and-feel, the hint text and the status-bar link handler on the chrome, but it never registers a tab. The chrome stays empty even though the processor owns a spectrumAnalyser. I'll make the view and its control strip editor members and give each one a pointer to processorToShow.spectrumAnalyser. Then I'll add the pair to the chrome under "Spectrum", which should probably let the chrome handle layout and visibility. That seems better than having the editor place the view itself. Scope, Stereo and The Room will come later as more addTab calls, so I'll leave a comment for them.

The members are constructed in declaration order. Both need to sit after chrome, and the editor's initializer list should follow the same order. I'll add getters so a test can reach both. The test should check the view and control bounds at the default size. It should also check that the controls hide at a small size like 720x200, that freeze and mouse hover don't break rendering, and that the status text still reads correctly.